The calculator's message-box wording is typed out as separate string literals in several places. These include the calculation-error text, "无效输入", the "输入是否结束？" prompt and the "Varnix提示" title. The test fixtures keep their own copies of the same texts. One change of wording can leave the copies out of step, so the wording should be defined once and shared.

In PushButton2_Click, when the expression cannot be evaluated but is not empty, the code shows "计算错误，可能存在无法计算字符" as a QStringLiteral written inline. The same literal appears in Calculate. "无效输入" appears in both key-press handlers, and the title literal is in MsgBox. The keypad and formula test fixtures each define CalcErrorText, InvalidInputText and PromptText, plus their own Prompts() helper. Nothing keeps these copies in line with one another.

I'll put the texts in a single message-text header and refer to them from every caller, this file included, which only needs the include and msg::CalcError. I'm choosing one shared header over per-file constants because the tests have to compare against the exact text the app shows. The tests should take the texts, and probably Prompts(), from the shared UiTest base. A test should pin down that an unevaluable non-empty entry raises exactly one Information box carrying the error text, and that an empty expression raises none.